A bounded wait for a child process to end should honour exactly the caller's time limit. Today the sleep on Linux starts its own fresh timer partway through, so the wait can run slightly past the requested timeout instead of stopping at one fixed end point.

In ChildProcess::waitForEnd there is already a QDeadlineTimer. Before sleeping, the loop checks hasExpired, then passes deadline.remainingTime() to sleepuntilended as a plain millisecond count. That helper opens a pidfd and builds a second QDeadlineTimer from that number, and that second timer is what drives the poll and its EINTR retries. So there are two deadlines. The inner one starts late by however long pidfd_open and the call took. It also loses any timer type the caller chose. It only stays correct for an infinite wait because -1 happens to mean forever in both places. I'd rather not rely on that coincidence or on the drift being small.

My plan is to pass the caller's QDeadlineTimer by const reference and drop the local one. Each poll, including every retry after EINTR, then asks the single real deadline for its remaining time. The fallback msleep path already reads remainingTime, so it needs no change. Edge cases: if the deadline runs out just after the hasExpired check, remainingTime gives 0 and poll returns at once. A forever deadline still gives -1, which poll treats as no timeout. Tests should check that a short timeout on a child that keeps running returns false close to the limit. A child that exits mid-wait should be collected, and a -1 timeout should wait until the child ends.